When a suite writes its JSON result file, a name's bytes that are not UTF-8 come out as the Latin-1 character of their value. A stray byte then poses as a real accented letter, and byte sequences that only look like UTF-8 (overlong forms, surrogates, code points above U+10FFFF, sequences cut short) may not be handled in a way strict JSON readers accept. Names that are well-formed UTF-8 by RFC 3629 should pass through unchanged. Each maximal ill-formed subpart should become one U+FFFD, so every line parses strictly whatever bytes a name holds.

Today the result-file writer keeps well-formed names as they are and escapes quotes, backslashes and control characters. For a byte that does not start or continue a UTF-8 sequence, it emits the Latin-1 character of that value: the existing test expects "stray \xff \xc3" to come back as U+00FF and U+00C3. That test only covers lone bytes. I don't know how the writer treats a lead byte followed by continuation bytes that still break RFC 3629, such as C0 AF, E0 80 80, ED A0 80 or F4 90 80 80. Probably it checks the pattern loosely and copies such bytes through. Then nlohmann's strict parser, and any other strict reader, throws on the whole line. The Latin-1 mapping is also misleading in itself: a reader cannot tell a real "ÿ" from a broken byte.

I want the writer to validate by the RFC 3629 table exactly. After E0 the next byte must be A0–BF, after ED it must be 80–9F, after F0 90–BF, after F4 80–8F. C0, C1 and F5–FF never start a sequence. Where the input goes wrong, I replace the maximal ill-formed subpart with one U+FFFD and resume at the byte that broke the sequence, following the Unicode practice for substitution. I could keep Latin-1 for lone bytes and only fix the multi-byte checks. But two rules for one problem is harder to explain, and Latin-1 still invents characters. Dropping bad bytes, or refusing the name, would lose information or stop a run over a cosmetic issue. U+FFFD is honest and keeps the rest of the name.

The edge cases follow from the table. E2 82 followed by "x" is a valid prefix cut short, so it gives one U+FFFD and then the "x". A trailing F0 9F 98 is also one. C3 C3 A9 gives one U+FFFD and then "é", because the second C3 starts a fresh, valid sequence. F5 80 80 80 gives four replacements, since F5 cannot start anything and each 80 then stands alone. E0 80 80 gives three, and ED A0 80 and F4 90 80 80 give one per byte, because the second byte already falls outside the allowed range. The boundaries that are legal must survive unchanged: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF.

On the test side, I pull the suite setup into a helper that takes a list of names and returns the parsed lines. Two tests share it. Because the helper now returns a value, the mkstemp check has to become EXPECT_GE rather than ASSERT_GE. It reads the file through file_bytes, which I need to check exists in the file or add. Parsing happens via json_lines, and a strict refusal throws, which fails the test.

The table test replaces the stray-byte case with the new expectations and adds the overlong, surrogate, above-U+10FFFF, truncated, lead-after-lead and boundary cases. I define a FFFD macro for the three replacement bytes so the expected strings stay readable.

I also want a test that does not depend on my own choice of cases. It seeds std::mt19937 with a fixed value for reproducibility and builds 300 names of up to 8 random bytes, mostly in 0x80–0xFF and otherwise 1–0x7F, never NUL since names pass as C strings. Each name ends in "#" and its index. Every line must parse strictly, and each name must keep that ASCII tail, which shows that recovery resynchronises before the tail.